Executes to the GIS now go one at a time: the next is handed over only once the GIS acknowledges the one before. This simulated GIS host never acknowledges and always returns id 1, so after the first object every later send stalls. It should take each execute, pull a send's nodes, and acknowledge it, so each click's object goes at once.

Today `GisHost::Execute` handles only commands starting with "ApplayMap". It parses the node count after the tenth character, pulls that many nodes through `model->ApplayMap` and adds them into `sum`. Every other command is ignored. It returns 1 every time and never tells the exchange it is done. That worked while the exchange had nothing outstanding to wait on. With serialised executes, the first send stays outstanding forever and every later object queues behind it.

I'll keep a counter `id` and bump it on every execute. I'll still pull nodes for "ApplayMap" commands. Then I'll call `model->Exchange().Acknowledged(id)` for every command, ApplayMap or not, and return that id. This is like the test hosts, which now pull and acknowledge in turn. One thing to check: here the acknowledgement comes from inside `Execute`, before the model has the returned id. So I need to confirm that `Acknowledged` accepts it then, and that handing over the next execute from inside this call does not go wrong. A test should pin down that repeated sends all reach the host, `sum` grows each time, and `Outstanding()` is zero afterwards.